The Desktop's setAcceleration sends the acceleration to the controller and then forgets it. Readings of the moves that follow have no record of the acceleration the axes are actually running at. The controller only accepts a whole setting, scaled by three, so that record has to be the value it really took, not the value the caller asked for. Axes whose acceleration was never set should still count as unknown.

Right now setAcceleration turns acceleration × 3 into a whole number with settingInteger and sends it as a string to @13, @15 and so on, depending on the motor, and nothing else is kept. The Proto and IIa drivers now note each move with a velocity and an acceleration taken from sentVelocities_ and sentAccelerations_, and they fall back to infinity when an acceleration is unknown. The Desktop's sendMove calls are also gaining per-axis move flags and targets. So the Desktop has to fill sentAccelerations_ as well, or its move readings will always see an unknown acceleration. I hold the integer setting in a local and divide it by 3.0 to get back what the controller really took. That way the rounding settingInteger does is reflected, instead of storing the requested value.

Only the axes that this motor covers get the new value. allMotors sets x, y and z, and each single motor sets just its own axis. The other axes keep what they had before, and on the first call they start out as infinity, which matches the fallback in the other drivers. A test should set the X acceleration to a value that does not divide evenly after scaling and check that only x holds setting/3 while y and z stay infinite. It should also check that allMotors fills all three axes. I still need to confirm that the Desktop's move path actually reads sentAccelerations_.